Querying an interface still means passing its IID and a reinterpret_cast<void**> of the output slot by hand. Nothing checks that the id matches the pointer type, and helpers such as the renderer lookups in the filter graph take both a template interface and a separate REFIID. I want the usual IID_PPV_ARGS form to work with both a raw T** and a ComPtr's slot. Ids should be declarable next to their interfaces in any namespace, named or unnamed, and a derived interface should always resolve to its own id, never its base's.

Right now every caller of QueryInterface, CoCreateInstance and BindToObject repeats the IID and casts the address of a ComPtr slot to void**. The filter graph's rendererInterfaces, toEveryRenderer and fromFirstRenderer go further: they take the interface as a template argument and the iid as a parameter, so the two can disagree silently. In the unknown tests, the KESTRA_DEFINE_IID lines sit after the unnamed namespace closes instead of beside the interfaces they register. That suggests declaring an id in the interface's own namespace has not been relied on so far.

I would rather derive the id from the pointer's static type through IID_PPV_ARGS than keep the REFIID parameters and hope callers match them. Once the id comes from the type, the templates can drop their iid argument completely. The tricky case is inheritance. If the per-type lookup can fall back to a base class, an interface derived from a registered one would quietly get the base's id, and its queries would return the wrong interface. The lookup has to resolve the exact type, and probably through something found by name lookup in the interface's own namespace, so that registration works inside unnamed and named namespaces alike.

The call sites move over mechanically: the graph builder, the WAV and MP3 filters, the CLI tone writer and IsRenderer. For the test, I move the existing registrations inside the unnamed namespace and add IDelta, derived from IAlpha, with its own id in a named namespace. The test should check that the id lookup gives IID_IDelta for IDelta and not IID_IAlpha, and that IAlpha and IUnknown map to their own ids. It should also check that IID_PPV_ARGS with a raw IBeta** returns S_OK and a working pointer, and that a ComPtr<IDelta> slot against Widget returns E_NOINTERFACE and stays null.